The tray icon can show a tooltip but has no way to pop up a notification balloon with a title and a message. That leaves the app with no visible way to tell the user that something happened in the background. It needs balloon notifications that can be called from any thread, and tests need to be able to check what was last shown.

Today CTrayIcon keeps an m_nid structure under m_tipLock. SetToolTip copies text into it and sends NIM_MODIFY through m_notify, and GetToolTip reads szTip back. I want a call that takes a title and a text and does the same kind of NIM_MODIFY, but with NIF_INFO. The balloon fields need the V2 structure size, so I copy m_nid under the lock, set cbSize to NOTIFYICONDATAA_V2_SIZE on the copy, and leave the stored tooltip structure alone. I release the lock before calling the shell.

For edge cases: if m_bShown is false I return false without calling the shell. Long strings get cut by strncpy to the buffer size minus one, and I set the terminator explicitly. A refusal from m_notify returns false and leaves the recorded balloon unchanged. After a successful call I store "title\ntext" so LastBalloon can report it. Tests should check that a hidden icon returns false, that success records the untruncated pair, and that a failed notify records nothing.